Three things in the main window need to work better. First, saving a server profile while a sync is running should store the edit right away and close the editor. The main window, and the transfer window, must keep responding for the whole run. Second, when another program holds the settings store, the save should fail visibly. The store's own message should appear in a box belonging to the editor, and the editor should stay open with the text still in it. Third, status list lines should show without trailing line breaks or blanks. Every row should be one text line high, and a long line should be scrollable to its end.

The main-window suite covers loading, the transfer window and disconnect logging. Nothing in it checks three things: how a profile save behaves while a sync is running, what happens when the store refuses a write, or how status lines are laid out. I suspect the save currently competes with the run for the store or for the GUI thread. That would show up as a noticeable pause, or a save that only lands once the run is finished. I also suspect messages that end in "\n" produce list rows taller than one line. I want tests that state the wanted behaviour directly, and then I fix the code until they pass.

For the save-during-a-run test, the run has to still be going when the user saves. I give the test FTP server a throttle option and set it to 1 << 20 bytes a second. Then I upload a 3 << 20 byte file along with twenty small ones, which keeps the run busy for a few seconds. I wait until the large file exists on the server side with a size above zero. Then I open the profile from lstServers, change txtNotes and click cmdClose. The test checks five things: the FTPNotes column holds the new text, the save took under 100 ms, the editor is gone, no message box appeared, and SyncRunning() is still true. A 5 ms QTimer measures the longest gap between ticks across the whole run, and I require it to stay under 50 ms. That is a direct test of whether the GUI thread is ever blocked. Once the run ends there must be 21 myFiles records, so the save has not cost the run any records. I flush DeferredDelete events at the end so the closed editor is really destroyed before teardown.

For the refused-save test I need a real lock from outside the process, not a simulated error. A short python3 script opens the store, runs "begin exclusive", prints its pid and then pauses. I read the pid through popen and fscanf, make the edit and click cmdClose, then record the shown boxes before sending SIGTERM and calling pclose. That ordering means the holder is cleaned up even if an assertion on the shown box fails. The test expects exactly one box with the text "database is locked", owned by the editor. It also expects Loaded() to still return that same editor, with the typed notes unchanged. The message should come from the store itself, not from a generic line of our own.

For the status list I log six sample messages. A trailing "\n", a trailing "\r\n" and a trailing run of blanks and tabs are all removed. Leading blanks are kept, and an embedded newline such as "two\nlines" keeps its text. The last sample is a very long advice line. After each of three window sizes, every row must be the same height, and no taller than the font height plus 4 pixels. That includes the row with the embedded newline. The horizontal scroll bar's maximum plus the viewport width must also reach the full width of the longest line.

The new tests need QElapsedTimer, QTimer, QPlainTextEdit, QScrollBar, csignal and cstdio. The production side probably needs several changes. The save must not wait on the run's hold on the store, and store errors must reach the editor's own box. The status list needs to trim messages and use one-line rows with horizontal scrolling. I still need to look at how the run currently shares the store connection.

One risk is timing. The 50 ms and 100 ms bounds are meant to catch real blocking, not scheduler jitter. The throttle keeps the run long enough that the save actually happens mid-run. The 20 s and 30 s waits only exist to end a hang.